The sources lay out the same constructs in different ways. Some continuation lines get eight spaces and some get four. Constructor initializer lists are written one per line in some places and packed together in others. Lines run long. The code should follow one consistent formatting style, so that diffs stay about content rather than whitespace.

In this main, the arguments to setApplicationDescription and to the QCommandLineOption for wait-for-server are continued with an eight-space hanging indent. The host example's main uses the same shape, and so do the .arg chains in HostSession and HostWindow. Elsewhere, code that is wrapped for length uses four spaces. The likely cause is that the code was laid out by hand or by differing settings rather than by one rule applied everywhere. I want a single layout across the project: four-space continuation indent, initializer lists on one line where they fit, and wrapping at a fixed column. That is better than fixing each file by eye.

This file only needs its continuation indent reduced from eight spaces to four. Nothing semantic changes. The option name, help text, value name and default of DefaultServerWaitSeconds stay exactly as they are. The other sources need the same pass, including the test template declaration and the constructors. The check is that the build and the existing tests behave as before, and that rerunning the formatter produces no further changes.